Finding a menu item by its XML name or by its shortcut walks the whole menu bar and every submenu each time it is asked. The window asks often, probably on every key, so this cost keeps recurring. I want these look-ups to be cheap, asked of the main menu itself. They must still always give the same answer a fresh walk would. That holds when items are loaded later, a menu is moved, an item is renamed or given other shortcuts, or items are deleted. Where names or shortcuts repeat, the first item depth-first in menu order must win, as it does now.

Today the free functions FindByXMLName and FindByShortCut take a container widget and run a generic FindItem over it. FindItem visits each TXMLMenuItem in menu order and descends into its submenu before moving on. It returns the first item the predicate accepts. For shortcuts, Matches compares either the whole shortcut or only its FirstStroke, against the item's ShortCut or AltShortCut. This is correct, but every call costs a full walk of the menu tree. Per the comment I am adding in SetShortCut, the window sets the same shortcuts again on every key, and the look-ups are probably just as frequent.

I want an index kept by TXMLMainMenu. It holds a map from name to item and one hash map for each of the four TShortCutMatch kinds. Each map is keyed by the part of the shortcut that kind compares. I build it with try_emplace during a depth-first pass, so the first item in menu order keeps a key, exactly as the walk did. I could keep the index up to date eagerly on every change, but that means patching four maps on each insert, move and delete. Rebuilding lazily on the next look-up after the index goes stale is simpler, and it is cheap enough since changes are rare compared with look-ups.

Knowing when the index is stale is the hard part. Structural changes show up as ActionAdded and ActionRemoved events, so the index installs itself as an event filter on the bar and on every submenu it indexes. A move arrives as a remove plus an add. Property changes raise no such event, so the item has to say so. SetXMLName, SetShortCut and SetAltShortCut call an AnnounceChange that finds the main menu through MainMenuOf and tells it ItemsChanged. SubMenu announces too when it creates a popup, because that submenu is not yet watched and items loaded into it would otherwise go unnoticed.

SetShortCut must only announce a value that really differs from the stored one. Otherwise the per-key resetting of the same shortcuts would throw the index away constantly. SetAltShortCut returns early on an equal value for the same reason. For deleted items, the index holds QPointer values, so a dangling entry reads as null even before the removal event marks the index stale. Deleting a menu takes its children with it through the popup's destruction.

Because the free functions go away, every caller of FindByXMLName and FindByShortCut with a container still needs a look and must move to the main menu's methods. The Matches and FindItem helpers disappear from the item's file. The four-case comparison becomes MatchedPart and ComparedShortCut next to the index. The TShortCutMatch enum stays where it is, with a comment now explaining it.

The test should drive one menu through every kind of change and check the look-ups after each step without any explicit refresh. Loading a "Run" into "Help", the first menu, must make it win over the one under "Tools". Moving "Help" behind "Tools" must flip the name and Ctrl+R results, while the alternative F3 still finds the Help item. Renaming and rebinding must redirect the name, full shortcut and first-stroke look-ups, including a Ctrl+K first stroke reaching FileSave. Deleting an item, and a menu together with a nested item, must make them all unfindable. It should also pin down that names match case-sensitively.